The declarations in the T2YearRangeUtils header don't match the project's formatting. GetPeriodRangeState and Get2YearPeriodParams wrap their parameter lists more than the configured line width needs. This is also happening across the date utilities as part of a repository-wide reformat. Reflow these declarations to fit the line limit, with no change to any signature, default argument or behaviour. Keeping a consistent style keeps later diffs limited to real edits.

Right now GetPeriodRangeState breaks its last two parameters onto separate lines even though ToDate_MMDD and RangeState fit together on one. Get2YearPeriodParams puts its whole parameter list on a hanging indent after the open parenthesis. The formatter would instead align the parameters after the function name, since the first few fit on the opening line. Nothing is semantically wrong. The layout is simply not what the formatter produces at the wider column limit the rest of the project is now formatted to. The matching source files get the same treatment, for example the switch cases in YearOffsetsOf and the consecutive-month check in Get2YearPeriodParams.

I want the formatter's exact output rather than hand-tuning. Otherwise the next automated run would just churn these lines again. I must keep every parameter type, name, order and the three empty-string defaults for the override database names exactly as they are, and leave the comments untouched, Persian error text included. No test should change behaviour. The existing tests for the period params and range state should still build and pass unchanged, and running the formatter again on the header should produce no further changes.